Today the BM viewer can only show a picture. There is no way to see what a pixel under the mouse is, which colour indices the palette has, where transparent pixels are, or which pixels use a given index. There is also no way to copy the shown image to the clipboard. The window should gain an Edit menu whose Copy Image command, on Ctrl+C, copies the shown image at its own size. 8-bit images should keep their indices and palette. The View menu should gain a Palette window and a checkable Show Transparency command, and a read-out bar should show what the mouse points at. Anyone who checks converted or hand-made bitmaps needs this inspection.

The main window today has a File menu, a View menu that `BuildViewMenu` inserts between File and Help, and a Help menu. It has a panel with the info boxes, the scroll box `ScrollBox1` holding the image view `Image`, and the buttons. Once a bitmap is shown, there is nothing to ask about its pixels and nothing to hand on. I want a small inspector around the shown image: a status read-out, a palette window, transparency marks and a highlight of one index, plus a clipboard copy.

The header needs a few new pieces. It needs slots `CopyImage1Click`, `Palette1Click` and `ShowTransparency1Click`, with matching action members. An Edit menu goes after File, so the View menu's insertion point moves from index 1 to index 2 of the menu bar's actions. I keep the zoom step group as a member, `ZoomSteps`. I could leave it local, but then I could not enable or disable the steps along with the other image commands. Whether an image is shown now decides whether zooming, copying and Show Transparency apply. The palette window opens whatever is shown, so it should stay enabled.

For the state, I hold a `TMarks marks_` in the window. The marks are Show Transparency plus the highlighted index, and they apply to whatever image is shown. The view only draws them. A new picture drops the marks in the view until they are set again, so the window must re-apply them. One private `Inspect(const TInspected&)` hands the shown image, or an empty one, to the read-out bar, the palette window and the view's marks. `ShownInspected()` builds that description from the current state. I route `ClearShownImage` and the show paths through `Inspect` so the three consumers never drift apart.

`ImageToCopy()` is public so tests can check what goes to the clipboard without touching the real one. It delegates to `CopyableImage` beside the image view. The copy is at the image's own size and not at the zoom. An 8-bit image stays Index8 with its indices and palette. With transparency on, transparent pixels take the checkerboard colours. With no image, it returns a null QImage, and the command is disabled anyway. The palette window is created lazily on first show. Hiding it ends a highlight, and that calls back into the main window. So the destructor must delete it explicitly before the members go, instead of relying on the defaulted destructor.

Tests should pin down the menu bar order as File, Edit, View, Help, and Edit holding only "&Copy Image" with Ctrl+C. View should end with a separator, "&Palette" and "Show &Transparency". Show Transparency starts unchecked and Palette starts enabled. The zoom commands, Show Transparency and Copy Image wait for an image. They should also check that the copied image matches the bitmap's size and format, and that closing a BM clears the read-out and marks.